While music plays through the built-in synthesizer, every MIDI message the playback thread sends goes straight into FluidSynth. When the audio thread is in the middle of rendering a block, the playback thread has to wait for it, and that stalls timing. Sending a message should never make the playback thread wait for rendering. Messages must still take effect at the same point they would have before, which is before the next block is rendered. They must keep their order, including long system-exclusive messages, and none may be lost even when no audio is being rendered.

Today `onEvent` checks `synth_` and, once the soundfont is loaded, calls `apply(synth, event)` right there on the playback thread. Before loading finishes, it takes `pendingMutex_` and keeps the non-note short and long messages in `pending_`, up to `kMaxPending`, which `load` replays. The live path is the problem. Calling into the synthesizer from the playback thread while `mixInto` renders on the audio thread means the playback thread can wait out a whole block render.

I'm going to decouple the two with a queue. `onEvent` turns a short or sysex event into a fixed-size `Message` and writes it into a ring `queue_` of `kQueueSize` entries under `sendMutex_`, advancing `head_`. The audio thread drains from `tail_` under `drainMutex_` before each block. That is exactly where a direct call would have taken effect anyway, so what is heard does not change. The ring stores plain structs with an inline byte buffer of `kInlineBytes`, so sending does not allocate. I prefer this to cloning events into a mutex-guarded vector the way `pending_` does, because that would still contend with the audio thread. The pending path for the loading phase stays as it is. Meta and tempo events are still not sent.

There are two edge cases. First, a sysex longer than `kInlineBytes` does not fit in a slot. It is rare, so I flush what is queued and then apply it directly, which keeps the order. Second, if nobody is rendering (no device pulling blocks, or a test), the ring fills up. When `head - tail` reaches `kQueueSize`, I flush on the sending thread instead of dropping messages. `close` has to reset `head_` and `tail_` along with `pending_`. I'm also replacing the try/catch around `apply` in `load`'s pending replay with a plain loop. Whether `apply` can still throw for a refused kept message needs a look, so a bad queued sysex can't escape there. A public `flush()` exposes the drain for callers that need the synthesizer state immediately.

This changes what the tests can observe. Messages now sit in the queue until something drains it, so `fluid_synth_get_*` checks right after a send would read stale state. Every test that inspects the synthesizer right after sending has to call `out.flush()` first. That covers the channel setup after `waitReady`, the GM System On reset, and the meta/empty-sysex check. In the short-message test I want to pin the new behaviour explicitly: the active voice count is 0 before flush and greater than 0 after it.

I'm also adding a test for the two edge cases. It queues a program change on channel 1, then sends a GM System On padded to well past the inline size. The program reading 0 afterwards proves the queued change was applied before the long reset. Then it sends 3000 volume changes without rendering, far more than the ring holds, followed by a program change, and flushes. The last volume must be `2999 % 128` and the program 50, which shows that nothing was dropped and the order held.